The counter accessors on FirmwareModel (Commands, Aborts, Violations, LastViolation) each hand-write the same lock, copy, unlock sequence against the protocol state. The repetition makes it easy for a future accessor to forget the unlock or read outside the lock. I want these reads to go through one shared path so they are short and consistent, with no change in what they return.

Right now every read accessor calls m_protocol->Lock(), copies one field of FirmwareProtocol into a local (uint64_t for commands, aborts and violations, and std::string for lastViolation), calls Unlock(), then returns the copy. There are four copies of this, and any new accessor would likely be a fifth. The file already has a ReadLocked helper, but it takes a std::mutex, and the protocol is guarded by its own Lock/Unlock spin lock. So that helper does not fit as it is, and overloading it for the protocol would mix two locking schemes under one name. I plan to add a small template, ReadProtocol, that takes the protocol and a callable, runs the callable between Lock and Unlock, and returns the result by value. Each accessor then becomes a one-line lambda.

The main subtlety is lastViolation. The lambda has to return std::string(p.lastViolation) so that a fresh copy is made while the lock is still held. If it returned a pointer into a buffer, the caller would read the data after Unlock. The numeric fields are copied by value anyway. One thing stays the same: if the callable throws, the lock is never released, just as in the current code. The callables here are simple copies, and only a string allocation could throw. ResetCounters still needs a look to decide whether it fits the same pattern. Tests should check that each counter and the last violation text match what the protocol recorded, and that they read correctly while protocol commands run concurrently.